The window-style header has bits for buttons, static controls, progress bars and tab controls, but none for edit or combo box controls. The grid's new in-place cell editing and any dialog templates that use edits or combo boxes need these styles named, so they can be created and read the same way the other controls are.

The header currently gathers style constants for buttons, static controls, progress bars and tab controls, along with the extended styles, WS_* bits and show commands. The grid is gaining in-place editing: CreateCellEditor takes a dwStyle for the editor, and the grid's own editor is a CInPlaceEdit. That editor probably needs an alignment and auto-horizontal-scroll style. Dialog templates with edit fields or drop-down lists need the matching values too. I'm adding two more anonymous DWORD enums in the same form as the existing ones. The values follow the familiar layout, with ES_LEFT at 0x0 and ES_AUTOHSCROLL at 0x80. I'm also updating the top comment so it lists the new control kinds.

The combo box type sits in the low two bits, and CBS_DROPDOWNLIST (0x3) is both SIMPLE and DROPDOWN ORed together. So any code that reads the type has to mask with 0x3 and compare the result, not test single bits. Likewise ES_LEFT is zero, so left alignment means the absence of CENTER and RIGHT. It can't be tested as a set bit. Tests should pin the exact values and check that a masked DROPDOWNLIST style is never taken for DROPDOWN. The code that consumes these styles still needs a look for correct masking.